Right now the tool answers exactly one request per process. Every PIN operation takes a full process start, and the keys have to be typed on the command line again each time. Callers that handle many PANs or PINs need a single run that can take its shared options once (keys, check values and the like) and then read a stream of requests from standard input. Each request should add its own options on top of the shared ones. Each request must be checked, answered and given messages exactly as a standalone run would be. The user-facing switch is `-batch`.

Today CommandLine is built in one step. The constructor runs parse over the argv source, parse skips the program name itself, and parse ends by calling checkCommand. So an object exists only once it is complete for its command. That is the invariant the header states, and it is why the copy constructor is deleted. A batch breaks this. The shared command line on its own is not a complete command: the PAN check, the required options and the guard keys can only be judged once a request's words are known.

My plan is to move checkCommand out of parse. The argv constructor will skip the program name by taking a subspan, and it will run checkCommand only when `batch` is not set. A second constructor will take a base CommandLine and an ArgumentSource of request words. It copy-constructs from the base, clears `batch`, walks the words with parse(…, true) and then runs checkCommand. Walking on top of the copied values means a request behaves as if its words were typed after the base arguments, so the existing left-to-right rules still apply. I need the copy, but I keep it private so that nobody else can duplicate a CommandLine full of keys. Because the copy finishes before parse runs, a throw from the request's own walk reaches the destructor, and the destructor scrubs.

`-batch` inside a request is rejected with excCL_MalformedParameter. The runner side needs a runTolvane overload that takes input bytes, a runRequest, and one shared guarded wrapper for the messages. Tests should pin down the following. A command line with `-batch` but missing options is accepted. A request that supplies those options passes the checks. A request that leaves them out fails the same way a single run would. `-batch` inside a request is refused. Without `-batch`, behaviour is unchanged, including the order in which problems are reported.